When the game goes online, its window stops drawing while it connects to the lobby server. If the server accepts the connection but never answers, the game loop sits in the connect until the shipped 30-second log-on wait runs out. Closing the window in that time does not end the game promptly either. Start and every Poll should return at once while the connection is pending. A log-on that never completes should end in a status line saying the server cannot be reached. A window closed mid-connect should finish immediately. The wait should be configurable in lobbynet.ini as `clt_logon_timeout`.

Today TNS_CONTROL::ConnectToHostname does all the work in one call. It resolves the host with getaddrinfo and connects, and the caller holds until the server accepts the log-on or the wait runs out. The online session in the game probably reaches this through Start or its first polls. A server that accepts the connection and then says nothing therefore freezes the frame loop for the whole log-on wait. The only coverage for this case is a TnsControl test that drives the blocking connect on a manual clock. Nothing checks that the game's own session stays responsive.

The network layer already has Update, and the game polls it every frame. So rather than putting the connect on a worker thread, I am splitting it into StartConnect, which starts a non-blocking host connect and returns, and AdvanceConnect, which Update calls while a connect is pending. ConnectToHostname stays as a wrapper that loops on Update for callers that still want to block. The log-on wait becomes a `clt_logon_timeout` setting read from the section, where 0 keeps the 30-second default. A test can then set it to 300 and not wait 30 seconds.

The hand-rolled silent listener is needed in more than one test, so I am moving it into a shared StalledServer helper under tests/support. The lobbynet tests and the online-session test will both use it. The session test writes a run folder pointing at the stalled port and appends `clt_logon_timeout=300` to lobbynet.ini. It then checks four things:
- Start succeeds and the status reads "connecting to the lobby server".
- No Poll takes 200 ms or more.
- Within 5 seconds the status becomes "cannot reach the lobby server 127.0.0.1".
- A second session that is still connecting finishes in under 500 ms even when Finish is given 3000.

That last check covers the case of the window closing mid-connect, where the pending attempt has to be abandoned rather than waited out.